Case-insensitive text comparison is written out several times across the code base. The browser compares drive letters and file names with one copy, the profile file matches section and key names with another, and the colour parsing has a third that uses the C library's `tolower`. These copies could drift apart and treat non-ASCII bytes differently. I want one shared comparison used everywhere, with identical behaviour. It should fold only ASCII letters and compare UTF-8 bytes exactly.

In the browser file, `Lower` and `SameText` fold only 'A'–'Z' and check sizes first. `Contains` uses them to compare the head of a Windows path with the trimmed root. `Showing` uses them to find the row whose name matches `m_file`. The profile code has its own `FoldAscii`/`SameName` with the same ASCII-only rule. The colour code keeps `EqualsIgnoringCase` inside an anonymous namespace and uses `std::tolower`, whose result can depend on locale for bytes above 0x7F. So the three copies do not clearly agree. I am making `EqualsIgnoringCase` public in the convert helpers, declared with `string_view` parameters, and rewriting it on the ASCII fold with the four-iterator `std::equal`, which handles unequal lengths without a separate size check. Keeping `tolower` would have risked changing how profile names and file names match in some locales.

In this file that means including `core/helpers/Convert.h`, deleting `Lower` and `SameText`, and calling `EqualsIgnoringCase` in `Contains` and `Showing`. The `std::string` arguments convert to `string_view` implicitly. Behaviour here should stay the same. A test should pin down that "C:\" contains "c:\foo", that strings of different lengths never match, that "É" does not match "é", and that a shorter string that is a prefix of a longer one is not treated as equal.